Closing the main window while the results store still has readings it has not taken in loses those readings, and nothing warns about it. Closing should first tell the user how many readings are pending and let them wait. A deliberate second close should still go through.

Right now closeEvent runs FormClose through RunGuarded and hands the event on to QMainWindow::closeEvent without any checks. Readings that FResults has queued but not stored are dropped when the window goes. I want the first close to be refused when FResults->Waiting() is above zero. The refusal shows a message through FMessageBoxes with the pending count and the current StatusStore text, so the user can watch the status line for the queue to drain. Then I ignore the event and return before FormClose runs. I keep a member flag in the form's class that records that the warning has been given. Once it is set, the next close goes through as before. I prefer this over a modal yes/no question, which would be a second dialog path.

Edge cases follow from how the flag behaves. It is never reset here, so after one warning every later close is allowed even if new readings arrive. When nothing is waiting, the close path is unchanged. A test should check three things. With waiting readings, the first close is ignored and leaves FormClose unrun. The second close proceeds. With zero waiting, the window closes on the first try.